Link texts and page titles taken from Japanese pages sometimes come out garbled. A short piece such as a title, or a link text made only of half-width kana, is converted to Shift_JIS by guessing its encoding from that piece alone. The guess is often wrong, for example kana alone look like EUC-JP. Such pieces should be read in the encoding of the whole page, so collected links and section titles stay readable.

Today ConvertToShiftJis chooses a converter option from the charset name: "-s" for euc-jp, utf-8 or an empty name, "-sm" for iso-2022-jp or mime, and nothing for any other name, whose text is returned as it is. The converter then detects the input code from the text it is given. A whole page gives enough bytes to detect from, but a title or an anchor element does not. I want an overload that takes an input code letter, 'W', 'E' or 'S', and appends it to the base option so that detection is fixed. Callers get that letter from platform::NkfInputCode run on the whole page. The two-argument form forwards with '\0' and keeps today's behaviour. I also want ConvertsToShiftJis, a predicate with the same name test, so callers can skip their extra work for charsets that are left unconverted. Both functions rely on one ConverterOption helper, so the name lists cannot drift apart.

In the link collector, the page's code is computed once and used for every element. For the second, charset-less pass over a link text, I use 'S' when the page's charset is already converted or is named shift_jis or x-sjis. For other charsets the page's code is used. Anchor text also has to be converted before its tags are stripped, because in ISO-2022-JP the bytes '<' and '>' can belong to characters. PageTitleOf returns an empty title, or a title whose charset is not converted, unchanged. Tests should pin down that a title of half-width kana in a Shift_JIS page converts as Shift_JIS, and that the two-argument calls behave as they do now.